The source files have drifted out of the project's formatting style. Some lines exceed the column limit while others wrap early. Some one-line switch cases and if/else bodies sit on the same line as their labels, and trailing comments no longer line up. The files should match what the formatter produces, so style-only noise stops showing up in reviews and formatting checks pass.

This file has two spots that do not match the formatter's output. In IndexAt, the switch over bitCount puts each case label and its return on one line. The formatter wants each return under its label. The Decode template's parameter list wraps after Store store, but width still fits on the first line within the column limit, so the break belongs after int32_t& width. Neither spot changes behaviour. The 1-bit and 4-bit index arithmetic and the default byte read stay exactly as they are, and so do the Decode signature and body.

I am reformatting rather than restructuring. I will not turn the switch into a lookup or split Decode, because the goal is a zero-diff formatter run, not a refactor. The same pass touches the other sources: the test helpers, the YUV converter, the icon writer, and the trailing-comment alignment in structs. Since nothing semantic moves, the test to watch is that the existing decoder and converter tests still pass unchanged, and that a formatting check over the tree reports no differences.